The mouse signals on this control, MouseDown, MouseMove and MouseUp, still declare their parameters in capitalised form (Button, Shift, X, Y). The rest of the codebase is moving to lower-camel parameter names. These declarations should match that style so headers read consistently. No behaviour should change.

These three signals take their arguments by non-const reference (short& Button, short& Shift, float& X, float& Y). That lets a directly connected slot rewrite the values, as the doc comment says. Only the names are out of step: the toolbar's signals, its interaction class and its handlers are all being switched to button, shift, x and y. This control is the odd one out. Parameter names in a signal declaration do not affect the signal's signature or existing connections. So I rename and touch nothing else.

I keep short and the reference qualifiers exactly as they are, even though the toolbar uses int16_t by value. Changing types or constness would change the signature and break slots that rely on modifying the values. If this control's implementation file names these parameters in emits, it should probably be brought in line as well; that still needs a look. No new test is needed beyond the existing suite building and passing unchanged.